Variable descriptions in the JSON output can contain broken UTF-8. A heap variable's name with its "(id=…)" suffix is cut to fit a fixed field, and the engine cuts a variable's value text to its own field. Either cut can land inside a multi-byte character, leaving a stray partial sequence in the "name" or "value" string that clients may reject or misdisplay. Shortened names and values should end on a whole character.

Today writeVariableMembers builds a heap variable's name with snprintf into heapName, "%s (id=%u)", so a long common name is cut at a byte count with no regard to character boundaries. The value is passed straight from info->value to escapeJson. That field is fixed in size and the engine fills it by cutting the text, so a value that reaches the end can stop partway through a character. Neither path is wrong in length, only in where it cuts.

For the name, I build the full text in a std::string and copy it with a UTF-8-aware cut helper from utf8.h, probably utf8CopyCut, so heapName holds only whole characters. The other two branches stay as they are: a variable's own name is not copied, and the "<PtrHeapVar%u>" form is plain ASCII. For the value, I copy into a local buffer the size of info->value. strnlen bounded by sizeof value - 1 tells me how much text there is. Only when the text reaches that bound could the engine have cut it, and only then do I trim back to the last complete character, probably with utf8CompleteLength. A shorter value is copied whole, so a value with a bad sequence in its middle stays unchanged. Tests should cover a value that fills the field and splits a 2-, 3- or 4-byte character at its end, a value that fills the field exactly on a character boundary and keeps every byte, and a heap name long enough that the cut falls inside a character.